The test seeding helper can only build a network of stations numbered 1 to N, each with one regular opening time. That is not enough for the large-network benchmark, which needs 5,000 stations whose numbers are spread out up to 60,000 and whose opening hours come as six weekly records each. Now that the station table holds sparse numbers, we have to exercise exactly that shape. The seed should be able to build such a network, with every station consistent across all the upstream tables. Existing callers that only pass a station count must keep getting the network they get today.

Today `SeedStationNetwork` takes a plain count. Each upstream table is filled through `InsertRows`, which walks `from..to` in blocks of `kBlock` so that no statement grows past the packet limit. It hands the row lambda the number as text plus the same number as an int. Every table is therefore seeded for stations 1..stations. `lox_station_mts_times` gets one row per station with only `ps_time1` and `ps_time2` filled, the regular opening time.

The benchmark now also wants a network of 5,000 stations numbered up to 60,000, each with six weekly opening-time records. That shape should push the sparse station table, the opening-time handling and the start-up path harder than a dense 1..1000 network does. The seed offers no way to space the numbers or to choose the kind of opening times. I'll take a small description of the network instead: a station count, a spacing (station i gets number i * spacing), and a flag for six weekly records. The header keeps an overload taking an int that wraps the count, so existing callers stay untouched.

Inside `InsertRows` I'll iterate an index i from 1 to `shape.stations` and pass the lambda the number text `i * shape.spacing` together with the index. The lambdas currently use the int for `s % 16 + 1` (Bundesland) and `s % 200` (price base). If that int became the number, a spacing like 12 would leave only a few distinct Bundesland values and skew the prices. Keeping it as the index preserves the spread. Blocks stay counted by index, so the number of rows per statement is unchanged. The obvious alternative is to keep `from`/`to` and add a step argument. That would repeat the arithmetic at six call sites, so passing the shape once is cleaner.

For the six-record case, each station gets one `lox_station_mts_times` row with `zeitraum` 0 and `ps_time1` through `ps_time6` filled, and the function returns early so the regular two-field row is not inserted as well. The other tables are seeded the same way in both cases. I'm keeping the time strings as fixed literals, the same for every station, as the current regular time is.

A few edge cases. With spacing 1 the numbering and every row match today's output exactly, so the int overload is a true no-op change for old callers. With zero stations `InsertRows` runs no statement, as before. The last block is still bounded by `std::min(shape.stations, first + kBlock - 1)`. The number is used consistently in every table, including the `st-<n>` MTS id, so the price map keyed by that id still lines up. The spaced numbers have to stay within the station table's bound: 5,000 × 12 is 60,000, which the table test shows is accepted.

Outside this file, the header needs the new struct and overload, and its comment should describe opening times generally rather than "a regular opening time". The benchmark will build its 5,000-station shape from it. What should be pinned down is that a spaced, six-record network seeds without error and that a full chain over it publishes every station at its new price. The benchmark's per-chain check covers that. The short runs with 10 and 100 stations should show no change from before.